The test helpers keep re-implementing the same things in every suite: a throwaway temp folder that is deleted afterwards, and a bounded "poll until this holds" wait. The coordinator fakes carry their own copies, which already drift from the others in naming and polling interval. I want these fakes to use the shared helpers so that every suite behaves the same and fixes land in one place.

Right now the coordinator fakes define a private `waitUntil`, which polls every 5ms with a default 10s limit, and a private `ScratchDir`. That class names its folder "quarlo-coord-test-" plus two `std::random_device` draws, creates it, and removes it on destruction. It offers `str()` and `file()`. The singbox test support header has its own `ScratchDir` with the same interface, and it is becoming a thin wrapper over the shared `testsupport::TempFolder`. The simplest move is to include that header and alias `vpn::singbox::testing::ScratchDir` here. I could instead derive another wrapper locally, but that would just bring the duplication back. Callers keep using `str()` and `file()` unchanged. The folder name prefix will now come from the shared helper rather than "quarlo-coord-test-", which nothing should depend on. The `<random>` include can go.

With `waitUntil` gone, every coordinator test that calls it has to switch to the shared wait helper, probably `testsupport::WaitUntil`, which the app tests already use through "support/wait.h". I still need to check each call site and whether the shared helper's default limit and poll interval match closely enough. I also need to check whether `<functional>` and `<thread>` are still needed here. Tests should pin down that the coordinator suites build and pass, that scratch folders are cleaned up afterwards, and that waits stay bounded.